The 640×480 screen size is written down in several places. Graphics has its own constants, Pages has its own width and height, and the button and text-window limits spell out 640 and 480 as bare numbers. On top of that, the graphics code clips rectangles with its own transfer struct and clip helper, when the GDI layer could provide this. I want one source of truth for the screen size, and one shared way to describe and clip a blit rectangle across the engine. That way the limits and the state checks cannot drift apart, and the clipping arithmetic, including overflow when offsets are added, lives in one place.

Right now Graphics declares kScreenWidth and kScreenHeight as 640 and 480. It sizes PicBack and PicPat from them and uses them for the default ".pic"/".spr" size. MediaCommands and the snapshot check reach into Graphics for those values. Pages uses its own kWidth and kHeight. Buttons multiplies by literal 640 and 480, and TextWindow sets its marker limits to literal 640 and 480. The graphics code passes rectangles around as a Transfer and clips them with ClipTransfer, which takes the clip width and height and the source size as separate ints. TakeSpriteRegion then adds the clipped offset back by hand, clamping through int64 to INT_MIN/INT_MAX.

The screen size belongs to the drawing layer, not to Graphics, so I'm moving it into gdi's rect header next to a rectangle type. Every user will name gdi::kScreenWidth and gdi::kScreenHeight, and Graphics, Pages, Buttons and TextWindow include that header. Instead of keeping Transfer, I'm using gdi::Blit, which is a Rect plus sx/sy, with ClipBlit taking a clip Rect and a source Rect. TakeSpriteRegion can then use src.Bounds() and Rect::Offset. This only holds if Offset saturates the same way the hand clamp did, which needs a check. The ".base" case clips against dst.Bounds() with an {0, 0, INT_MAX, INT_MAX} source, so nothing from the source side cuts it.

Other changes have to go along with this: the declarations of TakeSpriteRegion, WipeTransition and CrossFadeTransition, plus every call site of the old Transfer and ClipTransfer. Tests should check a few things. A sprite region partly outside its source becomes a PicChara of just the inside part, at the shifted position with sx and sy set to 0. A region wholly outside gives an empty sprite with zero size. An offset near INT_MAX does not wrap. Pages and the screen still come out at exactly 640×480, and the snapshot check accepts them.